Reading a whole shape file into memory is done in the format layer, apart from the streaming reader that ReadShapeText uses. The two places check the file separately: not found, a folder, not a plain file (a device or pipe could be read forever), or not readable. They also write their German error messages separately, so they can drift apart. The built-in converter and the any-form reader should get the whole file's bytes under exactly the same rules and messages as ReadShapeText. That whole-file read belongs with the reader, and callers should keep seeing quarvel::Error on failure.

Right now FileRecords' constructor checks fs::status inline. It throws for a missing path, a directory, or anything that is not a regular file, and then opens with fopen. Its CannotRead member builds the "kann nicht gelesen werden" message from path_. Elsewhere, ReadWholeShapeFile in the format code repeats those three status checks word for word before reading the file with an ifstream. So the reader's rules live in two copies. I want one whole-file read that lives next to FileRecords and shares its checks, so it cannot drift from them.

I'll pull the status checks out into a free RequirePlainFile(path) and the read-failure message into a free CannotRead(path), both in the anonymous namespace. FileRecords' constructor then calls RequirePlainFile. Its member CannotRead forwards to quarvel::CannotRead(path_), qualified so the name does not find the member itself, which takes no path. The new public ReadShapeFileBytes calls RequirePlainFile, sizes a string with fs::file_size and reads it with an ifstream. It throws CannotRead(path) if the stream fails to open, file_size reports an error, or the read comes up short.

Other files need updating too. ReadWholeShapeFile and its declaration go away. ReadShapeFileInAnyForm and ConvertWithBuiltInConverter switch to ReadShapeFileBytes, and the reader's header declares it with a comment saying it follows ReadShapeText's rules. The converter form probably still needs a look for includes. One edge case: an empty regular file gives an empty string, and read of zero bytes should not set failbit, so it returns "" rather than throwing. There is also a small window between the file_size call and the read, where a file that has shrunk fails the read and throws CannotRead. Tests should check that a missing path, a directory, and (on POSIX) a FIFO each throw the same message as ReadShapeText. They should also check that the returned bytes match the file exactly, including embedded NULs, and that an empty file yields an empty string.